When an image read fails, callers cannot tell whether the cause was lack of memory or something else, such as a missing file, a damaged file or an image refused by the read limit. On a 32-bit address space a large image can run out of memory, and today an allocation failure inside a decoder is not handled as a failed read at all. Loading should report such a failure as out of memory, both in the log and to the caller. Higher-level loaders, such as the bitmap texture loader, should pass that information back up, so an application can tell the user the image is too big for memory and not that it is broken.

Right now img_c::load destroys the image, reads the whole file into a vfile_c and hands the bytes to decode. load_memory hands a slice of the memory file to decode. Neither one catches anything. The file buffer and the decoders' working memory all come from the heap, so a std::bad_alloc escapes to the caller, and every other failure comes back as a plain false with a logged reason. I want load to take an optional bool* out_of_memory and clear it on entry. img_log_t gets a pointer to it, so a codec that notices it is short of memory can mark it. I wrap the file load and decode in a try block, and on bad_alloc I call destroy() so no half-built image is left, then log "out of memory" through a no_memory helper that returns false. load_memory gets a catch too, without the destroy(), and it has no out-parameter, so there it only logs. A single catch at the entry point is simpler than adding checks inside each codec.

bitmap_read_image, bitmap_load_image and lvx_submap_bitmap_c::load_image pass the pointer through, with a default of null so existing calls still compile. The test holds the size limit below the decoded image for each format (png, tga, bmp, tif, jpg, hdr). It checks that the flag is set and the log says "out of memory", and that a later normal load clears the flag. It also checks that a damaged file, a missing file and the read-limit refusal leave the flag false.